Reading a subject's protocol from an old data file and from an autosave ends in the same code, pasted twice, that copies levels, recall tables and counts into the subject data. The two copies can drift apart. Both readers should store a fully read protocol identically, from one place.

Today OldData and ReadAutosave each end with the same loops. They copy levels 1..K into SubjectLevel. Then, for each test t and position i, they copy item and minute from index (t - 1) * N + i - 1, copy rating only when the record is not three-valued, and add counts[t] to RecallCount(t). I will move this into one routine declared in the header next to OldData, so the autosave reader can include it. It takes raw I16 pointers, because OldData passes arrays while ReadAutosave passes vector data(). Inside the routine, the three-value case becomes a null rating pointer, so I don't need an extra flag. The routine reads the level bound from p.NumVars, not from the caller's K. I still need to check that K equals NumVars in both readers.

Storage should happen only after the last value has been read and checked, so a bad file leaves sd untouched. The header comment states that contract. RecallCount is still added to, not assigned, and that behaviour stays. A test should read a three-value file and a four-value file through both readers. It should check that ratings stay unchanged for the three-value file and that counts accumulate.